Sizes and clock speeds in the machine and device windows always use a decimal point. Other numbers in the program follow the chosen language. When the user picks French, a memory box should read "23,5387 Go", not "23.5387 Go". Typing a value with the language's decimal comma should also be accepted. The unit texts and the separator should update in open windows when the language changes.

Right now `SetUpUnits` configures the helper once. It sets the base, a scale for clock speed, the round limit, the translated unit texts and auto-exponent. The helper formats with `FormatFixed`, which writes a '.', and nothing tells it about the locale. Open windows probably re-translate their labels on a language change, but the unit helper keeps the texts and separator it got at setup.

I'm moving the language-dependent part into its own function, `SetUnitTexts`, which the row binder can register with the edit's `FollowLanguage` callback. That function sets the unit texts for each power and the decimal separator taken from `QLocale().decimalPoint()`. `SetUpUnits` calls it, so first setup and later language changes share one path. The helper gains `SetDecimalSeparator`. Like `SetUnitText`, it notifies the editor of changed texts and then of a changed value, so the displayed text refreshes. `Text()` swaps the '.' for the separator. `SetText` maps the separator back to '.' before parsing, so a stray second comma still fails to convert.

Tests should cover "1,5 KB" both written and read, the round limit truncating ("114 GB"), a malformed "1,5,5 MB" raising while the value is kept, and the notification order. A window test should check that French shows "23,5387 Go" and "1536 Mo" in open boxes and that switching back to English restores the point.